The paint test in the view container suite keeps a pointer to the "third" child that it never reads. It then hides the unused variable with a `(void)third;` cast. This is clutter that hides intent. The test should add that child without naming it, so it reads cleanly and the build stays free of unused-variable warnings.

In PaintingStopsAtTheStopViewWhereverItLies, the fixture builds a root with first, nested, afterNested, second and third. The third child is stored in a local ProbeView* named third. None of the cases use it as a stop view, so the test silences the compiler with a trailing `(void)third;`. The child still matters, because its blue pixels in the 60–90 range are what the cases check as painted or left alone. So I keep root.Add of it and drop only the binding. That is plainer than the cast or a [[maybe_unused]] attribute, and it shows that this view exists only to be painted.

This fits a wider tidy-up of these tests. Elsewhere, SCOPED_TRACE labels become meaningful, and an odd SIZE temporary in an expectation becomes a plain 8. Nothing about paint behaviour changes, so the existing pixel expectations for every stop case should pass unchanged. No new test is needed.